The sources no longer match the project's formatter rules. In the browse window, the include block is out of alphabetical order and one tooltip call is wrapped differently from what the formatter produces. Some test files have the same problem. A formatting check or a reformat run would therefore flag these files. The code should read as the formatter would write it, with no change in behaviour.

At present the browse window's includes list QWebEnginePage before QWebEngineLoadingInfo and leave QTimer at the end, after QWebEngineProfile. A formatter that sorts includes would put QTimer right after QTime and swap the two web engine headers. In wireEvents, the handler that warns about a button inside another site's frame passes a long Chinese message to edtBtnName->setToolTip. The opening of QStringLiteral is on a separate line from the call. The formatter instead keeps QStringLiteral( on the setToolTip line and puts the string on the next line. I only move lines here and rewrap them. The message text, the QToolTip::showText call and the order of the calls all stay the same.

A few spots in the tests need the same treatment, because their lines run over the column limit or break at a different place: the foreign-frame test, the data-folder rows, and the setFileTime and KeptSettings calls. These are purely about layout, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, should be enough to show nothing else moved.